The module index only records a set of module name strings. The graph builder therefore rebuilds its own string-keyed map of discovered module names and hashes text again for every lookup. The resolver, graph builder and verbose output should instead share one index that gives each module a compact, stable numeric id. Later stages can then key their tables by integer rather than by string. Tests also need a way to build an index straight from a list of names.

Right now `ModuleIndex::from_discovery` walks every root and inserts each non-empty `file.module` into the `modules` set. That is a membership check and nothing more. Downstream, `build_file_dependency_graph` keeps its own string_view-keyed `ModuleMap` for module-to-file and for shared names, and each of those is hashed again. I want the index to own the canonical name list. The constructor takes the names, sorts them with `tbb::parallel_sort`, drops duplicates with `std::unique`, and uses each sorted position as the id. This way ids are deterministic no matter what order discovery produces them in, and the id count is exact. The graph builder can then size a plain vector with `id_count()` and use `find`/`name`.

The empty module name needs care, because a root-level `__init__.py` has one. It now stays in the name list and gets an id, but I keep it out of `ids_` and remember it as `empty_id_`. The rest of the id logic probably has to treat it specially. `from_names` lets tests build an index that includes modules no file defines, such as "gone".

Callers have to change too. The graph builder, `verbose_resolution` and `module_paths_of` now take the index, and resolved deps should carry ids. Tests should pin down that ids are the same regardless of input order, that duplicates collapse, and that the empty name and undefined names map the way the graph builder expects.